The download progress window has a hard-coded size, with the file label, progress bar and Cancel button placed at fixed pixel positions. A long file name gets clipped, and a larger desktop font can make controls overlap or spill out of the window. The window should size itself to its contents. A longer file name should widen it, and the progress bar should still have a sensible width when the name is short. The download and download-results dialogs should get the same treatment so they stay consistent.

Right now the frmDownloadProgress constructor calls setFixedSize(320, 105). It gives lblFile and prgDownload 300-pixel-wide geometries and puts cmdCancel at a fixed spot in the lower right. None of this reacts to the text or the font, so the label can't grow for a long file name, and the layout falls apart under a bigger font. The sibling dialogs, frmDownload and frmDownloadResults, are being moved to layouts with a button box at the same time, and this window should match them.

I'll create the widgets without a parent and stack them in a QVBoxLayout on the dialog: label, bar, then a QDialogButtonBox holding cmdCancel in the RejectRole. The button box gives platform-correct button placement and spacing, which the old fixed spot for cmdCancel did not. I'll set the layout's size constraint to SetFixedSize instead of dropping a hard size. That way the window still can't be resized by the user, as before, but its size now follows the size hint, so a long file name widens it. An empty or short name would let the bar shrink to almost nothing, so I'll give the bar a minimum width of about 40 average characters of its own font. That ties the width to the font rather than to pixels. The existing setDefault on cmdCancel and its clicked connection stay as they are, and the window stays application-modal.

One thing to watch is that the label's text changes while the window is open. With SetFixedSize the dialog resizes to fit each new name, which I think is acceptable. A very long name could make the window wider than the screen, and that probably deserves a check. A test should confirm the window grows when given a long name, and that the bar never gets narrower than its character-based minimum.